The history viewer writes its CSV export straight to disk with its own save code, and it writes its picture export through a path that bypasses the file layer the rest of the program uses. Both exports should go through that shared file layer. Failures should then be reported the same way everywhere, and both exports should be testable without touching the real disk.

Today `HistoryViewer::exportCsv` builds its text and then opens a `QSaveFile` on the path. It writes the bytes, commits, and throws a `FatalError` with the Qt error string if any step fails. `exportPicture` calls `writePictureFile` with a path, a size and a drawing function but no file system, and that function also saved through `QSaveFile` internally. The picture writer now draws into memory and takes a `FileSystem&`, placing the bytes as `writeWholeFile` does. So the viewer must pass its `files_` to `writePictureFile`, and it makes sense to send the CSV text through `writeWholeFile(files_, path, text)` too, rather than keep a second copy of the replace-on-commit logic. Once that is done, the `QSaveFile` include is no longer needed here and the `view/whole_file.h` include comes in.

Error wording for the CSV export will now come from the shared writer instead of from Qt. The viewer's tests, or whatever calls these exports, may still need a look. A test using the in-memory file system should check that a CSV and a picture both land at the given path, and that no temporary file is left behind.